The main window is to show a short status summary of the plates: how many entries the name list has, how many plates are online, and how many are in each state. When the operator picks English, that summary must be English throughout, as the rest of the window is. Twelve entries, ten online, eight updated and two offline should read "List 12 · Online 10 · Updated 8 · Offline 2". A window whose list holds one name and has no plates found should read just "List 1". The per-state wordings must never leak Chinese. Separately, the GUI tests each rebuild the same main-window setup by hand, and that setup should be shared.

Today every GUI test that needs a main window repeats the same steps. It makes a TempWorkDir, calls useFixedAddress on it when the network settings should be valid, and creates a ScriptedPrompt. Only then does it construct a MainWindow on the stack. The order of declaration matters, because the prompt has to exist before the window asks anything and has to outlive it. The damaged-files test also has to end the window inside a nested block before it can read the files back. This is copied into the English test, the face test, the damaged-files test and the list-editing test, and the list-editing test repeats it with three unique_ptrs. Now the status-count checks have to be added to the English test, so I want one shared fixture that owns the directory, the prompt and the window.

The fixture needs two starting points that match the existing uses: one with only the fixed address and one with nothing at all. The messages test and the damaged-settings test rely on "settings.dat" being missing or broken, so they take the empty mode. The main-window and textsFit tests take the address-only mode. The fixture exposes dir and prompt as members, so tests keep calling installResource, write, fileNames.enqueue and texts as before. build() returns a reference to the window, and destroy() lets a test end the program early, which the damaged-layout test needs before it checks that fontSetting.dat is unchanged. I prefer this to a QTest base class or init/cleanup slots, because many of these tests are data-driven and set up files before the window starts.

For the status summary itself, I test the window as it is and the formatting alone. In the window, one appended name with no plates must give exactly "List 1". So zero online and zero per-state counts are probably left out, not shown as "Online 0". The label may be refreshed after the model changes rather than at once, so I use QTRY_COMPARE and not a plain compare. For the formatting I fill a PlateCounts with entries 12, online 10, Updated 8 and Offline 2, leave every other state at zero, and compare the result with "List 12 · Online 10 · Updated 8 · Offline 2". This pins the separator, the wording and the order. Updated comes before Offline here even though the enum lists Offline earlier, so the display order is deliberate and the test should hold it.

The texts-of-every-subsystem check has to gain the new nettexts functions so that the no-Han check covers them. These are the entry count, the online count, and the in-state count for each of Offline, Updating, Updated, NotConnected, TransferFailed and NotListed. I pass a count of 1 for each state so that any singular form gets checked too.

The includes need net/platecounts.h and support/windowfixture.h. ScriptedPrompt is no longer included directly. While I am in there I sort the include block alphabetically, since it has drifted.

Elsewhere, the face test, the damaged-files test and the list-editing test move to the fixture in the same way. The list-editing default setup installs red.jpg and fontSetting.dat, so the default constructor probably has to cover that. I still need to check that tests which declared FakeDrives before the window keep that order when the window is built through the fixture.